The credential-kind enumeration carries a "none" value that does three jobs: it means "status OFF" on the status file, it means "every kind" when a queue is forgotten, and it quietly falls back to job accounting when asked for key prefixes. Secured print can also be passed where a status function is expected and silently becomes OFF. This makes misuse easy to write and hard to spot. Status functions and credential kinds should be distinct, so that such confusions no longer compile. What sets the credentials file apart from the status file should be decided in one place.

Today `CredentialKind::kNone` stands in for several unrelated ideas. `status_value` takes a `CredentialKind` and returns "ON" or "U_ON" for the two switchable kinds, and "OFF" for anything else, which includes secured print. `parse_status_line` reports its function as a `CredentialKind`, with kNone for OFF. `keys_of` treats kNone as job accounting. `LineClass` packs a `CredentialKind` into an 8-bit bitfield, `credential`, and that one field holds "whose key" on a key line and "which function" on a status line. Callers such as `switch_queue`, `QueueStatus`, the operation table and the harness's `forget` all pass kNone for different purposes.

The root problem is that two domains share one type. The credential kinds are job accounting, user authentication and secured print. The status functions are job accounting on, user authentication on, and off. I am giving the functions their own enum, `StatusFunction`, with kJobAccounting, kUserAuthentication and kOff, and removing kNone from `CredentialKind`. Where kNone meant "every kind, or none", callers take `std::optional<CredentialKind>` instead. I could keep kNone and add runtime checks, but the type would still accept a secured-print status or a "none" key prefix. Splitting the types makes those mistakes fail to compile. `status_value` becomes a switch with no default, so a new enumerator draws a compiler warning rather than a silent OFF.

`LineClass` then gets a separate `function` field next to `credential` and `part`, and the bitfield goes. Each field is meant to be one byte, so the `static_assert` that the struct is 4 bytes should still hold. That depends on `StatusFunction` having a `std::uint8_t` underlying type where it is declared, which I need to confirm. Without kNone, `credential` defaults to kJobAccounting. The comment has to say that each field means something only for the line kinds named beside it. `classify_line` must write `function` and leave `credential` alone on status lines.

Separately, the file mode, whether the file must be readable by every user, and whether it uses status-line or tag-and-key grammar are each decided wherever they are needed. `traits_of(FileKind)` gathers them: 0600 and owner-only for credentials, 0644 and readable by all for status. `classify_line` uses its `status_lines` flag. The header needs `<sys/types.h>` for `mode_t`. The store's write path and the directory trust checks probably still hard-code these values and should read them from here; I need to look at those. I am also renaming `Tag` to `SectionTag`, because the bare name is too generic beside `LineKind::kTag`. Every user of `section_tag` must follow.

Knock-on edits are mechanical but broad. `switch_queue` and `QueueStatus` take a `StatusFunction`. In the operation table, switch operations carry no credential kind and a function, and set/remove operations carry a kind and kOff. The test harness splits its word parsing: "off" becomes a function only, and "secure" maps to kOff because secured print is never switched on. `kFunctions` keeps its trial order of ON, U_ON, OFF, so parsing behaves as before.

Tests should pin down the following. `status_value` returns exactly "ON", "U_ON" and "OFF" for the three functions. `parse_status_line` round-trips with `format_status_line` for each function. `classify_line` on a status file sets `kind` and `function` and leaves `credential` at its default. `traits_of` returns 0600 and not-readable-by-all for credentials, and 0644, readable by all and status-line grammar for status. `sizeof(LineClass)` stays 4.